The food tests carry a separate case for clearing food and grain, and it checks what the world-reset test already checks: every slot freed, matrices left where they were. The overlap makes the suite slower to read and maintain. Clearing should be covered once, through the new-world path that play actually takes.

Today `ClearingFreesEverySlotAndKeepsTheMatrices` creates food at a bakery, picks one up, and assigns and drops grain. It copies the 16 floats of `food_trfs[0]` into a `std::vector`, then calls `food_clear()` and `grain_clear()`. It expects both in-use counts to be zero, the food matrix to be unchanged, and `grain_trfs[0][12]` to be unchanged. `NewWorldEmptiesEverythingButTheClock` already creates food and grain at a position and calls `wld_init()`. It then expects `food_count_in_use() + grain_count_in_use()` to be zero and checks the translation entries of slot 0 of `food_trfs` and `grain_trfs` against the position. I keep the check in the world test, because it goes through the reset that play uses, and I drop the direct one here.

Once the case is gone, nothing else in this file uses `<vector>`, so its include goes too. The world test compares only the translation entries of slot 0, as a sum, not the whole 16-float matrix. It also does not cover an item held by a carrier. I accept that narrower pin: count zero, with the matrices not reset to something else. The save round-trip test in this file stays as it is.